`tessaly-cli --help` is hard to read and incomplete. Summaries are padded into a second column, but many usage lines are far too long for it, so their summaries run straight into the options after a single space. Several usage lines also leave out options the commands accept. For example, `new` takes `--app-folder` and `play` takes `--sound`, yet neither appears.

I want the help to list each command's full usage, with every option, and a readable description. `pack` should refuse a project that fails the project check unless `--force` is given, and the help should say so.

Right now Help prints each command on one line. It writes two spaces, then the usage, then pads to 34 characters, then the summary. If the usage is 34 characters or longer, the padding falls back to one space. Six of the fourteen usage strings in Commands() are that long: archive, events, pack, render-map, fixup and play all are. So the two-column layout only holds for the short ones like "chunks FILE". For the rest, the summary is glued onto the option list and the output looks ragged. The Options section hard-codes the same 34-column padding for --help and --version.

Widening the column would not fix this. The render-map usage is already far past any sensible terminal width, and it gets longer once --rtp-folder is listed. Wrapping summaries against a computed column would add width logic that nothing else needs. The simplest layout that always reads well is one column. Each usage goes on its own line, indented two spaces, and the summary goes on the next line, indented six. That removes the padding arithmetic completely. I'll do the same for --help and --version so the whole page looks uniform. I'll also add a short comment saying the layout is deliberate, so nobody "fixes" it back into columns.

The second problem is content. The usage strings have drifted from what the commands accept. The new command takes --app-folder, as its refusal tests show, and I also want --code-page listed. The play summary talks about --sound, but its usage never lists it, and I want --fade-in there too. I also want to split "--volume V --tempo T --balance B" into separate brackets, because they are independent options. Archive should read "NAME... | @LIST" rather than a vague NAMES. events, render-map and fixup should gain --code-page or --rtp-folder. For each of these I still need to check the command's own argument parsing, so the help does not promise an option that is not there. The new summary should also say where the templates come from and which code page the title is written in.

Pack needs a real behaviour change, because a game disk built from a damaged project passes the damage to every player. Pack should run CheckProject on the project folder and print each problem as a "FILE: MESSAGE" line, the same way the check tool does. It should then refuse with status 1 unless --force was given. So the project check module needs ProblemLine and ProblemLines helpers that check and pack can share. The refusal message should use CountText, so a single problem reads "1 problem" and not "1 problems". Pack's own kUsage gains [--force], and the help entry must end the same way. The pack summary explains the refusal, so the help documents it as well as the refusal message does. Pack's parser has to accept --force before the catch-all branch that rejects unknown "--" words with status 2.

Edge cases: a project with no problems packs exactly as before. With --force, the problems are still printed, followed by a "packing it anyway" note. The problems go to err, so a script that reads out for the created-disk text still works.

The help test should pin down the exact shape, not just the presence of a substring. It should look for "\n  chunks FILE\n", the full new line with --app-folder and --code-page ending in a line break, "\n  new-database FILE\n", "[--force]\n", and "\n  --version\n". Those strings only match if each usage sits alone on its line. The pack test should first expect a refusal with status 1 for a project with no database and a damaged map, and check that a problem line naming TESS_RT.ldb appears on err.